The `--isolate` mode of vesk_host still forks and manages its child process by hand. It makes its own pipes, redirects output, retries reads on EINTR, and decodes the wait status with `WIFSIGNALED` and friends. The live session and the validator's check runner have moved to one shared way of starting workers, so this is the last copy of that plumbing. It should go through the same mechanism. The relayed transcript, the exit code from the done byte, and the crash or early-exit reports with their last transcript lines must all stay as they are.

Today `runIsolated` opens two pipes, one for the child's standard output and one for a single "done" byte. It flushes `std::cout` and `std::cerr` and forks. In the child it dup2s the output pipe onto `STDOUT_FILENO`, points `doneChannel` at the done pipe, runs the script, flushes `Output::standard()`, writes `'0' + code`, and calls `_exit`. The parent reads the output pipe until EOF. It relays each chunk to its own stdout and keeps the last eight lines, each capped at 300 characters. Then it reads the done byte, calls `waitpid`, and uses `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` to choose between `rule::scriptCrashed` and `rule::scriptEnded`.

All of this duplicates what the worker layer now does for `LiveSession`, whose child body takes a `worker::Channel&`, and for the validator's check runner, which calls `runInWorker`. I want this file on the same footing. I'll build a `worker::Launch` whose `body` sets `doneChannel` from `channel.upDescriptor()`, runs the script, flushes, and sends the finished byte with `channel.write` instead of a raw `writeAll`. The body returns the code rather than calling `_exit`. I need to check that the worker turns that return value into the process exit status, because the early-exit report depends on it. The diagnostics path writes to `std::cerr`, so I set `keepStandardError` to keep the child's stderr connected. I'll also check whether the worker flushes the C++ streams before forking, since this code has always done that by hand. A start failure still returns 3, but its message now comes from `started.error().message` plus " (--isolate)".

The parent loop becomes a `receive` with no deadline, `time_point::max()`, because `--isolate` has no watchdog of its own. Printed bytes go through a `keep` lambda that relays them and updates the line buffer exactly as before. Channel bytes update `finished` with the last byte received, and an empty read leaves it unchanged. Any other result ends the loop. After that, `process.wait(&rest)` may hand back output that was still buffered. I feed it through `keep` too, so the relay and the last lines stay complete.

Decoding the status moves to `worker::WorkerEnd`. I treat anything other than `How::exited` as signalled and take the signal's name from `end.signal`, so this file no longer needs `signal_names.h`, `<signal.h>` or `<sys/wait.h>`. One small shift: the old code printed -1 for a status that was neither exited nor signalled. That case now falls under the signalled branch, and the exit-code branch reads `end.exitCode`. The message texts and rule choices otherwise stay word for word, and the `'F'` byte still maps to 1 for the fatal watch.

I considered keeping the fork in place and only swapping in shared helpers for EINTR and waiting. That would still leave a second place that owns pipes and child setup. Since the other two callers already trust the worker, routing through it is the cleaner choice. It also means any platform-specific child handling is written once.

Tests should pin several things. A script returning a digit code reproduces that code. A fatal-watch `'F'` yields 1. A script killed by a signal reports `scriptCrashed` with the signal's name. One that `_exit`s early reports `scriptEnded` with its exit code and the last transcript lines joined by " | ", at most eight lines of at most 300 characters each. The full transcript, including output produced just before the child ends, must reach the parent's stdout byte for byte.